Tests cannot reach inside the shut-down sequence. There is no way to see how the program behaves when the display goes away partway through it, for example at log-off or after a fatal report. We need a test-only way to act at the end of a chosen step. That would let us check that no step runs twice, the sequence is not restarted, and the exit code stays right.

Today `Main_Priv_RunShutDownSteps` walks the private table `kPriv_ShutDownSteps` and advances `sPriv_NextShutDownStep` before calling each step. A re-entry from inside a step should therefore resume at the next step, but nothing lets a test provoke that at a chosen point. Of the shut-down sequence, the header exposes only `Main_ShutDownModules` and `Main_InstallErrorHooks`, so tests cannot learn how many steps there are or hook into them. I'll declare two test-only functions. The first returns the step count. The second sets a probe that is called with the step's index, from 0, as the last act of each step, and NULL clears it. This keeps the table itself private. Because the probe runs after the step and after the index has moved on, a display loss it injects behaves like one the step met itself. The declarations use `size_t`, so the header needs `<cstddef>`.

A test should use the probe to inject a display-lost event at several steps: the first, the one that writes the preferences, the display's own step, and the last. It should do this both for the menu's quit and for a fatal report. It should then check the log: the shut-down banner once, the lost-display message once, and each "Manager Termination" line once. It should also check the exit code, 0 for the quit and 1 for the fatal case. For that, the ending code probably has to give 1 whenever a fatal report has begun.